The code's formatting has drifted. Some lines are wrapped near 100 columns and others run past that. Some short functions sit on one line and similar ones are spread over three. Trailing comments use one, two or three spaces before the `//`. C system headers are mixed in among the C++ standard headers. The result is that small edits pull in unrelated whitespace churn and reviews get noisier. I want the station code, its headers, the test support and the fuzzers brought to one consistent style, with no change in behaviour.

Right now this file breaks lines by hand, and it does so inconsistently. The `command` test in `Serve` is split across two lines, yet the `badFcs` tweak in `Reply` runs long on a single line. The FIONREAD check in `WaitForHostInput` is wrapped even though it would fit on one line at a wider limit. The includes list `<poll.h>`, `<sys/ioctl.h>`, `<sys/eventfd.h>`, `<sys/prctl.h>` and `<unistd.h>` scattered alphabetically among `<algorithm>`, `<mutex>` and `<thread>`, and `ioctl` sits before `eventfd`. None of this is a bug. It comes from no single rule being applied, so every touch re-litigates layout.

I'd rather apply one rule set mechanically than tidy these spots by hand. The rules are:
- a wider column limit, where an expression goes on one line if it fits and is otherwise broken at a sensible point;
- C system headers in their own sorted block, ahead of the C++ standard headers;
- trivial one-statement functions collapsed onto one line;
- trailing comments aligned in a column, with at least two spaces before `//`.

That means `command` becomes a single line, `badFcs` gets a break before its assignment, and the FIONREAD return joins its `if`. The same pass has to cover the Station header's `Config` and `Faults` comment columns, `BuildSd2` and `BlockCrc` in the frame code, the pty test helpers and the block fuzzer. Otherwise the style would stay split across the tree.

The risk is small but real, so I check each rewrapped expression token for token. In particular, the `command` condition must keep the same `&&` chain with the `0xF5` comparison. The `BlockCrc` ternary and the fuzzer's `if`/`else` must keep their branches. Moving the system headers above `<algorithm>` should be harmless, since each is self-contained, but the build will confirm it. No test should need to change. The existing station, frame and pty tests, along with the fuzz round-trip, should pass exactly as before. That is the whole check: a pure reformat that leaves every result the same.